The monitor's HTTP handlers each parse posted JSON bodies their own way. One file has its own parseJsonBody plus an inline kind check, and another has parseBody with its own wrappers. The 400/500 mapping depends on these giving the same "jsonrpc" codes (5 for text that is not JSON, 9 for the wrong kind), so that rule should live in one place. Status numbers are also redeclared per file.

Right now the metrics/log file has a private parseJsonBody that returns InvalidJson (code 5) when the text does not parse. logMessage then checks for an object itself and calls typeMismatch. The event/process file has parseBody, which does both checks, and two thin wrappers, parseEvent and parseConsoleAction. setResponse in the error-reply header treats codes 5, 8 and 9 as the peer's fault, so parsing and reply mapping are really one contract. I'm moving the parsing into the error-reply header as two parseJsonBody overloads. One only parses. The other also requires a wanted ValueType and returns code 9 for any other kind, null included. deliverRecord can then take the FromJson functions (eventFromJson, consoleActionFromJson) directly, and the wrappers go away.

The header needs <string>, the JSON header, and core/http/Forward.hpp in place of the hand-written Response forward declaration. Each file's kStatusOk/kStatusBadRequest constants give way to core::http::status. Tests should check that non-JSON gives 400, that null or an array where an object is wanted gives 400, and that a valid object still reaches the handler with 200.